In the vCard interoperability tests, the embedded Python scripts are held in constants with very generic names, kRead and kWrite. These say nothing about what the scripts read or write. If more peer scripts join this test file, or the file is combined with others in one test binary, the names will be confusing and may collide. Rename the two constants so the names make clear they are vobject vCard scripts. The tests must behave exactly as before.

There are two constants in this file, both inside an anonymous namespace. kRead is a Python snippet that uses vobject to parse a vCard from stdin and prints its fields joined by pipes. kWrite builds a vCard with vobject and serializes it to stdout. The tests PythonVobjectReadsEveryFieldWeWrite and WeReadWhatPythonVobjectWrites pass these constants to runProgram with "/usr/bin/python3" and "-c". The names only say "read" and "write". Nothing in them ties them to vCards, so they read poorly next to the local result variables that are also called read and written.

I will rename them to kReadVCards and kWriteVCards. That keeps the existing k-prefix style and adds the subject. I considered splitting them into separate namespaces or moving the scripts into files. That would be more churn than a naming problem deserves. The constants already live in an anonymous namespace, so there is no linkage conflict today. The gain is readability, and room for other peer scripts, say for calendars, probably to sit beside them without ambiguity.

Each constant has exactly one use site, the runProgram call in its test, and both must be updated. The script bodies, the arguments and the expected output strings stay exactly as they are. No new test is needed. If both existing tests still compile and pass, that confirms the rename. I should also grep the project for any other reference to kRead or kWrite. There probably is none, because of the anonymous namespace.